When a till's COMMIT is lost on the way and the server never receives it, that till's transaction stays open on the server and keeps the table's key lock. The server only ends such an idle transaction after twice the save bound. Meanwhile another till saving under the same key waits for that lock and gives up before it is released. A lost save on one till can therefore make a normal save on a second till fail. The abandoned transaction should end well before any other workstation's save stops waiting, so the second till's save goes through.

When the Postgres driver opens a connection, it sets idle_in_transaction_session_timeout to twice params.saveWait. The comment next to it explains the intent: a session idle inside a transaction should outlive any save the program makes. That ordering is the wrong way round for the lost-COMMIT case. Till A's transaction sits idle while holding the key lock. Till B's save blocks on that lock and has only its own saveWait to wait. The server ends A's session only at 2 × saveWait, so with equal bounds B gives up first. The test in ALostSaveIsNeverTakenForAnotherTillsSaveUnderTheSameKey works around this. For the Drop::Silently case it sets a lookFirst flag, so A looks at its unknown save before B saves, and B never has to wait on the abandoned transaction. That hides the real scenario instead of covering it.

I want the server to drop an idle-in-transaction session after half the save bound, with a floor of 1000 so a tiny saveWait doesn't give a near-zero timeout. The value is passed in the options string; the floor of 1000 suggests the unit is milliseconds, which I should confirm against the type of saveWait. The premise behind this is that the program's own transactions are never idle for more than a moment between statements. If any code path holds a transaction open while waiting on the user or on slow work, this tighter bound would kill a legitimate save, so those paths still need a check. I'll rewrite the comment to state this premise and the new relation to another workstation's save.

I'm choosing this over the other option the test hints at, making B wait longer or having the looking till clean up first. Real tills won't look before others save, so the server has to be the one that frees the lock, and it has to do so within the other till's bound. Using half the bound leaves room for the keepalive settings and scheduling slack.

For the test, I'll drop lookFirst and the optional result, and always run B's save before A looks. Then the lost-on-the-way case shows that B waits out A's abandoned transaction and still succeeds. To keep the wait short and explicit, A's connection gets saveWait of four seconds through a copied ConnectionParams, so A's idle timeout is two seconds. B keeps the default parameters, which are presumably long enough to outlast that. This needs the chrono include. A comment on the cases should say that B waits for the server to end A's transaction as idle, and no longer.

The test should pin down three things. B's save completes with no unknown outcome in every case. A's look then reports Kaydedilmedi for both the drop before the server and the silent drop, and Kaydedildi when the server committed. Finally, B gets A's key exactly when A's save was not stored. The per-kind counting queries still confirm which till the look-alike row belongs to.